Frames held by an earlier run are tried once when the app launches. Those the disk does not take yet then wait, with no prompt retry once the disk is writable again. Even after a series in this run saves a frame, proving the disk works, the leftovers stay put. They should be retried during the run, promptly once a save succeeds, and the user should hear each time more of them are saved.

Today the delegate's `recoverHeldFrames` builds a `HeldFramesRecovery` from `heldFramesLeft_` and answers its total. The header promises a single pass with `progress` and `finished` callbacks. The recovery has its own pause before it tries again. Meanwhile the `HeldFrames` store, which the camera behaviours share, knows the moment a frame reaches Documents (`diskTakesFiles`), and that is the best signal that the leftovers can go too. So I have the delegate register a listener on the store, `onDiskTakesFiles`, that calls `tryAgainNow()` on the recovery. The doc comment changes to say `finished` also fires after each later pass that saves a frame.

Lifetime is the tricky part. The store is a shared_ptr that outlives the delegate's recovery, and the listener fires on the save's thread. So the delegate keeps its own `heldFramesStore_` and, in the destructor, clears the listener before the recovery is destroyed. The store copies the listener under a mutex, then calls it outside the lock. A test should pin that a later successful save triggers a retry and that no call reaches the recovery after teardown.